The command-line capture gives misleading or badly ordered messages in several cases. When no instrument is remembered and the D2XX library is also missing, it complains about the instrument instead of the library, though the library is the first thing to fix (status 3). An instrument unplugged before sending anything gets advice about the Print key. A link lost after the data had already paused is reported as a cut-off print-out, though the output is probably complete. Parse errors should also name the capture command. Each message should say what actually happened, with the matching exit status.

Today, when `request.deviceName` is empty, Run writes "no instrument is remembered in the profile …" and never loads the library. A user without the D2XX library fixes the profile first and then hits the real blocker. InstrumentCapture::Run now binds the library before it looks at the name. With an empty name it returns NoDriver when the library fails to load, and DeviceNotOpened ("no instrument is named") when it loads. So in the empty-name branch I call it with the request and the stop signal. On NoDriver I print its message and return ExitNoDriver. Otherwise I keep the existing profile message. That avoids a separate library probe in the CLI, because the capture code already words the load failure.

The NothingReceived case always adds the hint about `--print` or long-pressing Print when the Print key was not sent. Now the capture can report NothingReceived with `deviceLost` set, meaning the instrument was unplugged while we waited for the first byte. Advice about the Print key is wrong there. I print the bare message and return ExitInstrumentLost, the same status as a loss after data. I am rewording the enum comment of status 8 to "lost (unplugged) before the capture ended".

For a loss after bytes, the capture now fills `result.quietMs`, the time from the last byte to the poll that found the failure. It clears `deviceLost` when that time has reached `request.idleMs`. When `deviceLost` is still set, I split the message on InstrumentCapture::kPauseMs. Below it, bytes were still arriving, so I keep the "stopped answering … before the print-out ended" wording. At or above it, the link had gone quiet before the loss but before the idle time had passed. The bytes are probably the whole print-out, but nothing proves it. That message gives the quiet time and the idle time through SecondsText and still returns ExitInstrumentLost. The exit status stays 8 in both branches, so scripts see that the end was not a normal one. One edge case is an idleMs at or below kPauseMs. The second branch then cannot fire, since any loss reported as lost has quietMs below idleMs. That is acceptable.

Parse failures go through Cli::ParseErrorText with "--capture", as the sort and window paths do, probably so the error names the command. Tests should cover four things. First, exit 3 with the library message when no library and no name are given. Second, exit 8 without the Print hint for an unplug before the first byte. Third, the two lost-after-data wordings on either side of kPauseMs. Fourth, a loss after idleMs counted as an ordinary capture.